When the board is unplugged or otherwise lost while the YAMBLE RF link test window is open, the window keeps acting as if the link were still live. Received data stays on screen, the receive or continuous-send controls still look active, and a repeating send can keep ticking toward a board that is gone. The window should drop back to its idle state as soon as the board goes, the same as the other link test windows. A separate annoyance: after inserting hex bytes into the payload, the caret and focus are not left at the end, so typing does not continue after the inserted bytes.

Right now the only place this window forces itself idle without the board is `Form_Deactivate`. When `tool_.portOpen()` is false, it bumps `sequence_`, clears `main_.TRxLinkOn`, and resets the receive and continuous controls if `receiving()` or `sending()`. It also clears `TxActive`. Nothing runs that logic when the board disappears while the window stays active, so the form sits in a stale armed or sending state. The tool already offers an `onBoardLost` callback, and the receiver and link windows are hooking into it to stop timers and reset their controls. This form should do the same.

Instead of copying that block, I'll move it into a private `goIdle()` and call it from both the deactivate path and the board-lost handler, so the two can't drift apart. In the handler I'll also clear `TB_ReceiveData`, since data from a vanished board is misleading and a board that returns starts fresh. Bumping `sequence_` matters because it should invalidate any pending asynchronous continuations from the old session. I should check that every deferred callback in this file really compares against `sequence_`. The board-lost path can't send a stop command, which is exactly the case where we must not try to talk to the board, so going idle locally is the right behaviour. `goIdle` needs a declaration in the header. I'll also drop `widthTwips` while I'm here; it no longer appears to be used, but I should confirm nothing references it.

For `insertHex`, after `setPayloadText` I'll move the `TB_Payload` text cursor to `QTextCursor::End` and give the payload focus, so typing continues after the inserted bytes. This should work in both the hex branch and the text branch. Tests should cover three things. First, firing board-lost while receiving or continuously sending clears the received text, resets the controls and `TxActive`, and leaves `TRxLinkOn` false. Second, a stale continuation is ignored after that. Third, after a hex insert the caret sits at the end and the payload has focus.